The "..." button beside the demo field does nothing, so users cannot run the benchmark with their own Half-Life 2 demo. Clicking it should let them pick a .dem file, show the chosen path in the field, and remember it for the next start.

Today DemoInstaller handles events only from the radio group. StoreChoice checks that the product key exists under kProductRoot, then writes "Demo". Nothing responds to DemoEditButton, and the class has no way to open a file dialog. So I pass a platform::FileDialogs into the constructor and add a click handler. It asks for a file filtered to *.dem, puts the path into DemoEdit, and saves it as "Demoname". The recovery code repeats the same "write only if the product key exists" check, so I route both writes through one product-value write. That is probably bench::WriteProductValue, and I would rather use it than copy the check a third time. It still needs a look to confirm it skips the write when the key is missing, as the old code did.

There are two edge cases. If the user cancels, the dialog returns nothing, and the field and registry must stay untouched. If the edit ends up empty, nothing should be written. Every place that builds DemoInstaller has to pass the new dependency: the main form and the test fixture, which needs a fake file dialog. Tests should cover four cases: cancel changes nothing, a chosen path fills DemoEdit and writes "Demoname", a missing product key means no write, and the radio choice still stores choice+1.